The sort split-half reliability is slow and memory-heavy on large studies. Every split walks all statement pairs and tests each chosen sorter's bit for each pair, so the cost grows with the number of pairs on every split. Study-quality figures should stay practical for big card sorts, and the reliability they report should not change.

Today SortSplitHalf takes the CoSortedPairs and, for each split, builds a bitmask of the drawn half. It then loops over every statement pair, calls TogetherAmong against that mask, and correlates the half's count with the total minus that count. That is work over all pairs on every split, and it keeps the per-pair sorter bits alive. Those bits are also the biggest thing we hold. The correlation of the two halves' pair totals can instead be rebuilt from sums over sorters: each sorter's number of together-pairs, and how many pairs each two sorters share. Given those shared counts, a split costs P² steps in the sorter count and no longer scales with the statements.

So the declaration and its comment change to take a SharedPairCounts built once. Per split I'll pass the DrawHalf result to HalfAgainstRest and feed what it returns to CountCorrelation. The guards on fewer than kMinimumSplitMembers sorters or fewer than 3 statements stay as they are, and so do the seeding and at least one split. Agreement and the map fit change alongside. A test should check that the r from the shared counts matches the r from pairs counted one by one, including with more than 64 sorters.